When Velmora's input cannot reach the window in front, the elevation notice only explains the problem. The remedy, running Velmora again as administrator, has to be found some other way. The notice should offer a "Run as administrator" button at the right end of its box that the user can click, and the notice's text should still fit beside it. The tray menu should offer the same choice.

Today DrawElevationNotice fills the box, draws the warning sign, and wraps the notice lines between span.Left + SignSize + 10 and span.Right - 4. There is nothing to click. I'll put a fixed-width Silver button, with Black, White and Grey edges and a caption of up to two lines, inside the box's right end. It is 4 pixels in from span.Right and 4 from the box's top and bottom. When the notice is about blocked input, textRight moves to 4 short of the button's left edge. The geometry lives in one function of the controller count, and a hit test shares it. That way the drawing and the click in the window procedure cannot drift apart, which could happen if each computed its own rectangle. Only a left click while InputBlockedNotice is set goes to the button, and every other click still goes to UserClicksLayout. The tray menu gets the same caption, enabled only while input is blocked.

The test should cover both a one-controller and an eight-controller span. It should check that the button lies inside the box and well to the right of its left end. Right and Bottom are exclusive, so the hit test should accept the corner pixels b.Left, b.Top and b.Right - 1, b.Bottom - 1 and reject the pixels just outside them. The face should be Silver and carry caption ink, and the strip just left of the button should stay free of text ink.